The Cairo device-context source keeps its own private helper for taking the folder part of a file path. Other POSIX code probably needs the same logic. The helper should live in one shared place, so that every caller handles root and bare file names the same way.

Right now CCairoDC's source file has an anonymous-namespace FolderOf. It finds the last '/' in the path. If there is none it returns ".". If the slash is at position 0 it returns "/". Otherwise it returns everything before the slash. The logic is fine, but it is file-local, so other code that needs a containing folder has to copy it, and the copies can drift apart on the root and no-slash cases. I plan to move it into the shared POSIX file I/O header, platform/files/PosixIo.h, include that header here, and delete the local copy.

Whatever is exported has to keep exactly the same behaviour, including the three branches, so the existing uses in CCairoDC still compile and act the same. That depends on the shared declaration keeping the name FolderOf, or on those uses being renamed to match, which I still need to check. A test should cover "file" giving ".", "/file" giving "/", and "a/b/c" giving "a/b". It is also worth noting what a trailing slash gives, since the current code does not strip it.